Rounding a number's magnitude down to a field's decimals, half away from zero, is written out twice: once in the packed-decimal store path and once in the shortform divide. The two copies divide differently and could drift apart. There should be one shared, equally fast rule that both paths use.

In storePackedNumber, when value.scale is larger than decimals, the code computes d as scale minus decimals. It divides mag by kPow10[d - 1] to keep one digit past the last decimal. It then drops that digit and adds one if the digit is 5 or more. The divide path in the shortform code does the same rounding, but it calls divPow10 with scale - decimals - 1 instead of indexing kPow10 directly. That leaves two copies of the same half-away-from-zero rule that use different division helpers.

I'll move the rule into one always-inline helper, roundToDecimals, next to divPow10 in the shortform header. Both call sites will use it, so the packed store also picks up divPow10. Forcing the inline keeps the helper free of call overhead on these hot paths. Note that the helper itself works on an unsigned magnitude, so rounding the sign stays with the callers.

The case where scale is exactly one above decimals needs care, because the power passed is then zero and that has to mean dividing by one. I also want to check that divPow10 accepts every exponent that kPow10 did. A test should feed the packed store values with trailing digits 4, 5 and 9, across several scale gaps including a gap of one. It should check that the results match the divide path exactly.